The build fails with GCC when -fsanitize=undefined is enabled: the compile-time check that every track section has a block parser is rejected as not being a constant expression. Sanitizer builds need to compile, and a section with no parser should still be caught at build time.

Right now `parser_for` is a variable template whose primary definition is a constexpr `nullptr`, with explicit specialisations for `song::Song`, `song::Layer`, `song::Sound` and the other item types. Inside `TrackSections::try_parse_into`, a `static_assert(parser_for<Item> != nullptr, ...)` guards each list's item type. Under -fsanitize=undefined, GCC does not treat a comparison of function pointers as a constant expression, so that assertion stops the build.

I considered other ways to write the assertion, but any comparison of the pointers probably runs into the same GCC behaviour. A cleaner fix is to make the primary template an `extern const` declaration with no definition. Any item type that lacks a specialisation then refers to an undefined symbol and fails at link time, while the specialised cases stay constexpr. With that in place the `static_assert` can go. A test should show that a sanitizer build compiles, and that a list type with no parser still fails to build, though now at link time rather than at compile time.